Several source files drift from the project's formatting rules. Include blocks are out of order, and some lines are wrapped differently from what the configured formatter produces. Reformat the code so it matches the formatter's output, with no change in behaviour, so later changes produce clean, reviewable diffs.

In this file the include of "support/os_error.hpp" sits before the two "support/files/..." headers, but sorted order puts it after them. The `std::unexpected(SaveError{...})` return in `save_replacing` is also broken across lines at a point the formatter would not pick. The same pattern shows up in the other sources and tests: short functions are split over several lines where they fit on one, a case table is packed several entries to a line, and two parameters are misaligned by one column. The likely cause is edits made without running the formatter. The column limit seems wider than these wraps assume.

I will take whatever the formatter emits and not hand-pick line breaks, so the result matches what a later run would produce. Only whitespace, line breaks and include order change. No token changes, so behaviour stays the same. Reordering the includes should be harmless because each header ought to stand on its own, but the build needs to confirm that. The existing tests, such as `SaveReplacingTest`, should pass unchanged. They also get reformatted, so a clean build and test run, plus a formatter check that reports no changes, is the real evidence.